The crash-recovery copy of an unsaved document is written on the window's thread, so each tick can stall typing on a long text. The write should move off the window's thread. It must be possible to stop it part-way, and a stopped write must leave the slot's earlier text as it was.

Right now `write` encodes the editor text through `TextEncoder::encode` straight into the sink that `PrivateFile::write` hands it. After that it writes the info notes. Nothing can interrupt it. Once the recovery object runs the write on another thread from a copy of the text, it probably needs a way to give up, for example when a newer copy supersedes it. I add an optional `GoOn` callback, empty by default, so existing callers keep working. I wrap the sink so that each piece first asks `goOn`. If it returns false, that piece's sink call returns false and the encode fails.

Stopping at the sink means `PrivateFile::write` sees an ordinary failure. I still need to check that it then discards its temporary file and keeps the old text intact, as the header now promises. It also needs a look whether `error` gets a meaningful reason in that case. The info file is never written after a stopped text, because of the `&&`. A test should stop a write after the first piece and confirm the slot still holds the previous text and info.